On the disc installer, Quit during an install, whether while copying or while waiting for disc 2, ends the program at once. It leaves a half-made copy of Skyrill 9 on disk with nothing asking first, and closing the window gives no chance to cancel cleanly either. Quit and the window's close should ask the same question that Back asks. Cancel deletes only the copy this run made and then ends the program. Continue, or closing the question, keeps the install going. A copy should count as installed only once its install has finished, so the next start never offers a half-made copy. The name page should also refuse folder names longer than 255 bytes.

Today only Back gets a question during the disc install. In `CancellingLeavesTheInstallationAsTheUserAsked`, the two Quit rows (answer -1 and -2) click the Quit button, expect the waiting archives under `.installer staging` to be gone, `app_done` to be 1 and both pools to be torn down. They also expect the destination folder to survive (`copy_kept` true). So Quit silently abandons a partial copy. Nothing on the close path asks the user either. The demo installer's Back question is the model: only Cancel deletes, and only the folder this run created.

The cause is that Quit and the window's close bypass the wizard's cancel logic. I want the disc flow to install a quit question for as long as the install runs, the way the demo code does with `wizard_set_quit_question` and an `ask_before_quit` that returns 1 when nothing is running. When the shell asks `wizard_may_quit`, it gets 0 while the install is live. The wizard then asks at its next frame. On Cancel it runs the same deletion Back uses and lets the program end. I could special-case Quit to delete without asking, which is closer to today's code. But that throws away a copy the user may want to keep, and it would still leave the close box unhandled. Routing all three through one question keeps the text and the "only our folder" rule in one place.

Registration is the second part. A copy that was cancelled, or is still being written, must not be written to the registration file, or the next start's `locate_all_skyrills` would list it. It probably needs to move to the point where the install step has ended, mirroring the demo's `install_finished`. That point also clears the quit question, so a finished install no longer blocks closing. Cancel's deletion must clear it too.

Edge cases drive the rows. Quit can come on the install step's very first frame, while copying. It can also come while the page waits for disc 2. The close box on the first frame needs one frame for copying to begin before `wizard_may_quit` is asked. Continue after Quit or close from the disc-2 page leaves the user on that page, so the test clicks Next to go on, since the changer has the disc in. Back with Cancel returns to `dvd_scenery_install` without ending the program. Quit or close with Cancel sets `app_done`. In every row the neighbour folder's file must stay untouched.

For the table I replace the overloaded integer answer with an enum saying who asked, a flag for "while copying", and the answer. The expected folder survival then follows from `finished` alone. Every row checks that exactly one question was asked, with the full cancel text, and that nothing is registered at that moment. Rows that finish check that the registration file holds `dest` plus a newline. Rows that cancel check that no install is running, both pools are null, `wizard_may_quit` returns 1, and a fresh `locate_all_skyrills` leaves `all_nimbrels` empty.

Separately, the name check should refuse anything over 255 bytes, because the install would otherwise fail at its first folder. The pick-screen table gets a 256-byte name, refused with the usual message, and a 255-byte name that is accepted with the "I will create the folder" text. The demo side probably also wants a multibyte case, since the limit counts bytes and not characters.